The application's single catch-all state object is being split into focused parts: user settings, the language text catalogue, the folder locations, the open configuration's paths, and per-dialog logic. The boot/update dialog tests still read and write everything through the old combined object and the old language-loading call, so they no longer fit the application's structure. They should use the new arrangement and still check the same behaviour: IP address handling, the remembered update choice, the update log location, saved parameters and German labels.

Today these tests include the old state and language-file headers and work through one object, f.app->state. The German helper sets state.Language_Name and calls lw::Load_Language(f.app->state). The IP tests set state.Last_IP_Address. The failure test checks state.Update_Option_Index and compares the log path against update_log_path(state.Conf_Dir). The comparison test saves parameters to state.File_ParGen. Everything lives in one bag, which is what the rest of the application is moving away from.

The other test suites are being moved the same way. File_ParGen and Conf_Dir now come from app->conf, text lookups from app->catalogue, and Language_Name from app->settings. Language loading is now lw::load_chosen_language, which takes the catalogue, the language folder from app->folders and the settings. It comes from the window_logic startup header, and that header replaces the two old includes. This file has to follow, or it will no longer compile against the split app.

Most fields have an obvious new owner. Last_IP_Address is a remembered user preference, so it goes to settings. Conf_Dir and File_ParGen describe the open configuration, so they go to conf. Update_Option_Index is different. It is the boot dialog's own working choice, so I reach it through f.app->FBoot->logic() and not through settings. I could add a forwarding state accessor to the fixture so the tests barely change. That would hide exactly the split I want the tests to reflect, so I will address each owner directly.

One detail needs care. open_in_german returns false when the language cannot be loaded, based on `if (Load_Language(...)) return false`. I keep the same truth sense with load_chosen_language, on the assumption that it returns nonzero on failure like the old call. That is worth a quick check of its signature before relying on it. The German label test previously set the option index before loading the language. I keep that order so FormShow still sees option 1 and the translated button and checkbox texts. I also move the update_record include below ui_fixture to keep the include list alphabetical.

Nothing in the behaviour under test should change. The IP fields must still split " 10 . 0 . 0 . 7 " into 10, 0, 0, 7 after trimming. An unsplittable address such as "10.0.300.7" must still leave the fields showing the previous values. A refused update must leave the dialog's option index at 0. Both logged attempts must go to the record inside the open configuration's directory. A successful update must store "192.168.2.9" as the last address. The no-change path must store "192.168.2.205" without writing Ethernet_Update.xml or launching anything. The comparison step must still show the German difference header after Ethernet_IP4 is saved as "77".

So the tests should pin down the same outcomes with each value read from its new home. In particular, the option index should be checked on the dialog's logic, so a later move of it back into global settings would be noticed. The log path should still be derived from the configuration directory, which confirms that conf carries the path the update record uses.